The system-case viewer's delete test answers the delete question through a dialog hook it sets up inline. It also runs against the user's real settings, so an answer remembered by another run can decide the question instead of the test. The test should be isolated from remembered answers, and should use a shared way of answering the dialog.

Right now SystemSakViewerTest's delete test installs a SetNaxDialogHook lambda that clicks the "&Slett" button. It triggers acSlett and then resets the hook to an empty one, not to whatever hook was there before. The fixture holds only a MessageRecorder. Nothing redirects QSettings, so if a remembered answer to the delete question is stored in the user's settings, the dialog may never be shown and the test passes or fails depending on earlier runs. The same hook code is about to be needed in other viewer tests, such as the translation viewer.

I'll give the fixture an IsolatedSettings member, declared before the recorder. It points QSettings' user-scope native path at a temporary directory that lasts as long as the test. I'll replace the inline hook with TriggerAnswering from the shared viewer-host header, which restores the previous hook afterwards. The test still checks that the row with saksnr 500 stays until CommitChanges and is gone after it.